The MYD reader turns away files that older DOS tools and hand edits commonly produce. A line holding only spaces or tabs is reported as too few fields, and a file ending in the DOS end-of-file byte (0x1A) is rejected as not text. Both kinds of line should be skipped like truly empty lines, so that such files load with exactly the points they contain. A 0x1A anywhere other than the very last byte must still count as a stray control byte. Error messages must keep naming the right line number.

Right now the reader already accepts truly empty lines; the existing test parses "\r\n\r\n" without trouble. But a line with only whitespace, such as "   \r\n", is reported as TooFewFields on line 1, and the existing case list pins exactly that. A trailing 0x1A also fails, probably because it goes through the same control-byte check that rejects other non-text bytes with NotText. Both cases show up in real files, so refusing the whole file over them is too strict.

What I want is narrow. A line whose only content is spaces or tabs counts as blank and yields no record, but it still uses up a line number. In "1 1 1 1\r\n  \r\n1 2\r\n" the short record must be reported as line 3. The end-of-file byte is accepted only as the single final byte of the input. It may follow a line ending, or it may end the last record directly, as in "1 1 1 1\r\n1 2 2 2\x1a". A lone "\x1a" and a lone "   " must both parse cleanly with no records. Anywhere else, 0x1A stays NotText: before a line ending, in the middle of the file, or doubled at the end. So does any other control byte, such as 0x1B. I am not going to make the reader ignore every trailing control byte or every 0x1A, because that would let truly corrupt files through.

On the test side, the TooFewFields case built on "   \r\n" no longer holds. I will replace it with "1 \r\n", which still has a field but too few of them. A new test checks that each accepted variant gives the same two points and no lines, across CRLF and LF endings and with tabs in the blank lines. It also covers the line number after a blank line, and the positions where 0x1A must still be rejected as NotText.